The generated form pointer in DroppedLinesDialog is still named plain `ui`. The main window, the group-name dialog and the cache-skip dialog are moving to a trailing-underscore convention for private members, so this dialog now stands out. It should follow the same convention as the rest of the configurator. Its behaviour must not change: the same rejected-button wiring, the same "first N of M lines" note, the same list contents, column sizing, selection and focus.

The constructor makes the generated Ui::DroppedLinesDialog, calls setupUi, and connects the button box's rejected signal to reject. When the findings exceed kListedLines, it appends a note to DroppedLinesText giving how many of how many lines are listed. It then builds the tree rows, adds them to DroppedLinesList, resizes the three columns, selects the first row if there is one, and gives the list focus. Every one of these steps except building the rows goes through the member `ui`. Elsewhere that name is becoming `ui_`, next to members such as `loading_` and `groupEditor_`.

This is purely a rename. I change the member in the member-initialiser list and at every use in the constructor. The declaration in the header must change to match, probably a smart pointer, given that the destructor is defaulted. I should also search the rest of this source file for any other `ui->` use. I don't rename the form's widgets themselves, such as DroppedLinesList or DroppedLinesButtons, because those names come from the form file and code relies on them as they are. Other spellings like `m_ui` would clash with the convention the sibling classes are adopting.

There is no logic here to get wrong. The only risk is a missed use that fails to compile, and the build will catch that. There is nothing new to test. The existing behaviour still needs to hold: the truncation note appears only when more findings exist than are listed, an empty list leaves nothing selected, and the list ends up with focus.